When the kinematic block analysis writes a new block pyramid, only the maximum-regions file is marked stale. Every other temporary file built on the old pyramid, such as the maps and the blocks, stays looking current. Later steps can then read results that no longer match. All of them should be invalidated together.

Right now `CalcoloAnalisiBlocchi`, after `KinematicAnalysis` reports `KinematicOutcome::Written`, calls `InvalidateFile` on base + ".mr" alone. The comment says the maximum regions were made for the old pyramid, but the maps and the blocks are also made from it. Adding more hard-coded extensions here would drift again whenever a new dependent file appears. The dataset layer's dependency table already knows which files rest on which part, so I'll include "dataset/dependencies.h". I'll ask `dataset::ExtensionsRestingOn({dataset::DataSetPart::Code})` for the extensions and invalidate each one with the same "temporary file" marker. The shell side uses the same table, so the two places agree.

If analysis does not write, nothing is touched, same as before. I should probably check that ".mr" is still among the extensions that rest on Code, so no regression slips in. A test should run an analysis that writes, then confirm that every extension resting on Code, maps included, is invalidated, and that an unwritten outcome leaves them alone.